The video converter job has grown into one class that does everything. It plans DVD title pieces, runs and joins the piece jobs, manages temporary and part files next to the destination, and keeps the pool of drawing contexts that movies draw frames into. It also runs the audio and video write loop. The music converter and the audio tests must include that whole header just to read faded audio blocks. I want these responsibilities split into separate parts, with the job's public behaviour unchanged: status, pause/resume/cancel, progress, and current-movie reporting.

Right now VCVideoConverter is itself an IFrameProvider. It owns a VCImagePool of ContextCount (10) drawing contexts and an audio buffer. It keeps the counters for requested and answered frames, a count of answers to drop, and a mutex with a condition variable to wait for frames. It also holds the whole piece plan: m_maximumPieces seeded from ThreadBudget::cores(), m_minimumPieceLength of 10.0, the piece movies and their key frame times, the separate sound movie, and whether it reads movies of its own. On top of that come m_pieceJobs, the temporary-output and placeOutput logic, and the sweep for stale ".name-XXXXXX.suffix" part files. The static fadeGain and readMovie, plus BlockFrames, sit on this class too. That is why MusicConverter and the audio tests depend on it. No single piece can be read or tested alone.

I will pull the writing loop into its own member, declared last, that the job builds with four callbacks: is the job running, is it canceled, update the converter's status, and may this item's pictures be copied. That last one wraps m_copyImage and isCanCopyImageForMovie. The job keeps deciding the road and opening the writer. The loop owns the contexts, the frame provider role and the per-run counters. So currentMovieIndex, currentMovie, convert_frames and writtenAudioFrames become plain forwards to it. The class then stops deriving from IFrameProvider. The destructor needs an explicit virtual, because subclasses override updateConverterViewStatus. Since the callbacks capture this, I will delete copying outright. Declaring the loop last means it is destroyed first, before the fields its callbacks read.

I won't just group the fields into private structs. A plain grouping would still leave the frame provider methods and the audio statics on the public surface. The music path should need only the audio block helper, so fadeGain, readMovie and the block size move out. MusicConverter and the tests then include that helper instead. The piece plan becomes one value, planned before the start and only read by the job's thread afterwards, so it can live outside m_lock. The running piece jobs become one join object held under m_lock. It fans pause, resume and cancel out to every piece job. It also reports progress over the picture pieces only, capped at 0.99. The destination side covers the temp file, the final move and removing stale parts.

Pause and resume need care. The old loop waited on its own condition variable. Now a paused or resumed job has to wake the loop, or it may sit in a timed wait. So pause and the resume path in startConvert will call the loop's wake, and pause will forward to the join when one exists. A new succeed() sets m_succeeded under the lock, so outcomes can be reported from outside the old inline code. I still need to check the callers of imagePool() and of the removed statics, and probably the resume and cancel paths, for the same wake-and-forward treatment.

Edge cases: failForLackOfMemory must stay allocation-free when the loop's contexts cannot be had. A missing join (a job that is not in pieces) must make pause a no-op for it. A job with no video must still report an empty drawing surface through the loop.

The existing audio tests should carry over unchanged in substance, only renamed to the helper. They pin down the fade gain table, the fade-in winning over the fade-out, scaling only below the threshold, and silence rather than the previous block after a failed read. I'd add checks that pausing and resuming a running job still finishes. I'd also check that a piece job set's progress stays below one until the join runs.